When a workbook is opened for editing, the file is read from disk twice: once to check that its zip archive is not damaged, and again when the stored row heights are put back after loading. The second read can meet a different file than the one that was checked, and it repeats work already done. The stored row heights should be restored from the same archive content that was checked. They should be restored only for OOXML workbooks, so that other zip-based formats and non-archive files such as CSV do not get an attempt that cannot apply to them.

Right now openDocument calls refuseDamagedArchive(path), and it throws that archive away once the check is done. The function opens the file and peeks for the zip signature. It parses the whole thing into a ZipArchive, fails if the directory cannot be read, and fails if any member does not match its checksum. Later, after LibreOffice has loaded the component and the unreadable-formula check has passed, restoreStoredRowHeights(spreadsheet, path) takes the path again. Given that signature, it probably reopens and reparses the file itself. So the row-height data may come from bytes that were never checked, and the archive gets parsed twice.

My plan is to have refuseDamagedArchive return what it has already read, as std::optional<ZipArchive>. It returns std::nullopt when the file does not start with the zip signature and the archive otherwise. The comment above it should explain why it returns something. openDocument keeps the result in a const local. I prefer this to adding a second helper that reads the archive again. The validated archive is the right source, and leaving the function as a pure check would just keep the double read.

Having an archive is not enough to restore row heights. ODS files are zip archives too, and so are other formats that may come through this path. Row heights stored in worksheet XML are an OOXML matter. So the restore is guarded by both `archive` and OoxmlWorkbookParts::isOoxmlWorkbook(path), and I need to include that header. The format check still takes the path, so whether it reads the file or only looks at the name still needs a look. CSV files and other non-zip input never get an archive, so the restore is skipped for them. It also needs `<optional>`, though that type is probably already used for the csv options. restoreStoredRowHeights needs an overload, or a changed signature, that takes a ZipArchive. Any other callers of the path version need checking.

Tests should pin down a few things. An xlsx with custom row heights still comes back with those heights after open. A damaged archive is still refused with the same messages. An ODS or CSV file opens without any row-height restore being attempted.